When another program replaces the data file on disk and the user picks Reopen, the record window shows the new file. An open register keeps showing the old one and would write to the old one. It should follow the reopened file and write to it. Undo history that belongs to the old file should not carry over.

Today RegisterWindow::documentChanged decides whether to reload only from the all flag, the generation numbers and the record count. Its own handle, file_, still points at the file that was moved out of the way. After a Reopen the register may show the new records, but its writes still go to the old handle, and its undo stack holds commands that were made against the old bytes. A Reopen probably arrives as a change with no fileNos. When file_.pathState() reports Replaced, I close the handle and clear undo_, then open the same path again before the usual reload check runs. If the open fails, the only honest outcome is a message naming the path and the reason, after which the register closes. Keeping a stale writer open would be wrong. The register window will also need to include QUndoStack.

The test replaces the file with a one-record file and answers Reopen. It checks that the register shows one row and that canUndo is false. It then sets the kind and type on that row and checks that the file on disk is exactly one record long and carries the new kind code. That last check proves the write went to the replacement file.